The detector simulator's exposure call signals "beam off" with a null transmission pointer. An open-beam frame is requested by passing a full-size vector of ones. Callers have to build that dummy vector and read the pointer to know which frame kind they get. The frame kind should be stated directly, with no placeholder data.

Today Expose takes a pointer to a transmission vector. A null pointer means a dark frame. Otherwise each pixel's mean gains beam times gain times that pixel's fraction. The main program allocates a width-by-height vector of 1.0 called `open` only so that incident frames work. It also passes nullptr for darks, so three different frame kinds ride on one nullable argument. I'd rather name the kind with a small enum of off, open and through-sample. Transmission then becomes a plain const reference, read only in the sample case. Open frames add intensity times gain with no multiply by one. This is clearer than an optional vector, and it drops the dummy buffer entirely.

The local `beam` inside Expose then clashes with the new parameter, so I'm renaming it to `intensity`. WriteBurst has to forward both the kind and the vector. Main can pass the per-projection transmission vector to every burst. For dark and incident frames it is unread, even while still empty. I'm also naming the incident start time 5 as a constant. A test should check that dark frames carry no beam term, that open frames match the old all-ones output for the same seed, and that sample frames scale by transmission.